The replacement tests no longer match how installation behaves, and they leave parts of it unchecked. The validator now receives a description of the bundle, not a bare path. Bundles must carry the client's identifier and a version, because the log reports which version replaces which. The signing tool refuses trees with set-user-id or set-group-id bits. When the copy fails for lack of space, the partial copy should not stay behind and fill the disk further. The tests should pin these behaviours and still show that set-id bits never reach the installed app.

Today `make_signed_bundle` calls `codesign_test::make_bundle(where)` with only a location. It then renames the result, writes a `Contents/Resources/version` file and signs it. The replacement code now logs the versions it swaps, and it probably checks that the bundle belongs to the client. So the helper needs to pass `common::CLIENT_BUNDLE_IDENTIFIER` and the version string to `make_bundle`. The version file it writes stays as it is, so each bundle's contents still differ.

The validator callback has a new shape. It takes a `util::fs::BundleToValidate`, which carries a path, an optional url and a scope. `main_service::validate_app_package` dispatches on those, and it replaces the old call to `validate_app_package_signature` on a path. The racing test's lambda must take that type, call `validate_app_package`, and compare `bundle.path` against the source. The swap-after-check logic stays the same. The race it models is unchanged; only the way the path reaches the validator is different.

The set-id test currently chmods the tool to 04755 and signs it straight away. Since the signing tool now refuses to seal set-id bits, that sign call would fail. I don't want to drop the test, so I'll split it in two. First I assert that signing the tree with 04755 fails and that the error text contains "set-user-id and set-group-id". Then I reset the mode to 0755, sign, and raise it to 06755 afterwards. The seal covers only the executable bit, so validation still passes. The copy must then drop both set-id bits, and the destination mode must still be exactly 0755 when masked with 07777. I considered signing with 0755 and skipping the refusal check, but then the test would not cover the tool's new rule. I also considered setting only 04755 after signing. Using 06755 covers set-group-id too.

The out-of-space test currently expects exactly one leftover in the small volume. That leftover is the replacement directory with its partial copy. The wanted behaviour is that a failed copy removes the directory it created, so the test should assert the leftovers are empty. It should still check three things: the error text "No space left on device (os error 28)", that the last log line is "Copying item to temporary directory", and that the destination's manifest is unchanged. The cleanup code itself is elsewhere and still needs a look to confirm it removes the directory on that error path.